The diagnostics Event fields and the HTTP Request hook are being renamed from snake_case to camelCase: duration_ms becomes durationMs, request_id becomes requestId, and on_headers becomes onHeaders. The podcast sync and download code in SiteRemote still uses the old names and will stop compiling. It needs to follow the rename so the build passes and behaviour stays exactly the same.

In SyncPodcasts, the early-exit lambda `failed` records a diagnostics event through designated initializers, setting `.duration_ms`. In downloadPodcast, the local `event` object's recording sets `.duration_ms` and `.request_id` the same way. The same function also assigns a headers callback to `req.on_headers`. The Event struct now declares `durationMs` and `requestId`, and http::Request now declares `onHeaders`. So every one of these uses names a member that no longer exists. Designated initializers must also follow declaration order, and order stays operation, kind, status, durationMs, requestId, so only the names need changing.

I will rename these uses only and leave everything else alone. That includes the values passed, such as millisSince, the moved requestId, and the head.status and kRequestIDHeader handling inside the callback. The JSON keys in the diagnostics serializer are already "durationMs" and "requestId", so stored and exported reports keep their format. The member names of the local `event` object in downloadPodcast, like `requestId`, already read camelCase. I should probably search the rest of the project for leftover old names such as content_type, max_body, body_file, body_too_large and ca_file, since those request, response and client option fields were renamed too. A build is the main check. A test that a failed download records its duration and request id would confirm nothing was dropped.